Extracting an archive one entry at a time by name gets slower the bigger the archive is, because every run walks all entries to match the name and to reset their selection. Over a whole archive of many entries this grows roughly with the square of the count. Single-name runs should cost about the same regardless of archive size, with the same entries extracted as today. Separately, the windowing headers are included in an order the dialog headers do not accept.

Today each ExtractSelected run sets Selected on every entry and matches the FilesList lines against every name until one matches. A caller that extracts entry by entry by plain name therefore pays a full pass per entry. My plan in the extract code is to keep a lower-cased file-name index of the current view, plus the list of entries the last run selected, so one literal name becomes a lookup and only the previous picks get cleared. In this file my job is to keep that cached state from outliving what it points to. FLastSelected holds TZipHeaderInfo pointers that die with FEntries, so FreeDirectory must clear it. Both FreeDirectory and ApplySortMode must drop FNameIndex and reset FIndexView, because they delete or replace FView. A new view could land at the old address with the same entry count, and then the pointer and count checks alone would wrongly accept a stale index. I also add the <algorithm> and <cstring> headers, which the new selection code probably needs.

I'm also fixing two smaller things. <windows.h> has to come before commdlg and shlobj. In ScanLocalHeaders, the ProcessMessages counter only advanced on a mismatch that reset the match to zero. I'll count every byte that is not 'P', so bytes that continue a partial signature count too. Tests should check that single-name runs over a large archive extract the right entry, including after a sort-mode change and after reopening.